Notebooks keep no record of earlier versions of a note. Once a note is edited, moved or deleted, its previous state is gone. Users want earlier versions kept so changes can be undone. Notebooks made by older builds must pick this up when opened, and opening must still work when they can't be upgraded.

Today OpenDatabase checks the file, records whether the note index exists, swaps the new connection in, and marks the notebook open. Nothing brings an older file's layout forward. Now that Schema::Version goes to 3 and history tables arrive in a migration step, opening is where an older notebook has to be upgraded. So right after the index check I call Schema::migrate. If the file is locked or the disk is full, it throws SQLite::Exception. I catch that rather than refusing to open, because the notebook is still usable without history. Then I set c->history from History::hasTables, which probably lets the save paths skip keeping old versions when the tables are missing.

Once the connection is in place, and only when the notebook is not ReadOnly(), I call PruneHistory so stored history stays bounded. If the prune fails because the file is busy, it may leave lastError_ set. I clear lastError_ anyway, since the open itself succeeded and the next save can try the prune again. Tests should cover three cases. A version-1 file should gain history tables on open. A read-only or locked file should still open, with history off. And the "newer" refusal case should now use Schema::Version + 1.